The font tests each make their own temporary folder under /tmp, change into it and change back by hand, and the same boilerplate is copied across the archive, texture, save, shop-table, sound and packdata tests. When any step fails partway, or an assertion aborts set-up, the working directory is never restored and the folder is left on disk, so later tests run in the wrong place. The font tests should use the shared test helper for a temporary working folder, so that the directory is restored and the folder removed however a test ends.

Today FontFolder's SetUp fills a 64-byte buffer with a /tmp/tolli_font_XXXXXX template, calls mkdtemp, saves the old directory with getcwd into a 4096-byte buffer and chdirs in. TearDown chdirs back and calls std::filesystem::remove_all. GlyphFontBuild does the same with locals inside SetUpTestSuite, and GameFolderFontHoldsEveryCode chdirs into TOLLI_GAME_DATA_DIR, loads the font files, then chdirs back to dir. The empty-fontconfig test builds its FONTCONFIG_FILE path by gluing "/empty.conf" onto dir.

The cause of the fragility is that all the cleanup is manual and guarded by ASSERT macros, which return from the current function on failure. In SetUpTestSuite an early return leaves the whole process sitting in the temp folder and never removes it; in the game-folder test, if anything between the two chdir calls bails out, only TearDown's chdir back to previousDir brings the directory back. The other test files share the same pattern, and they are moving to a shared header, tests/temp_folder.h, that offers a TempFolder owning a created folder and a WorkingDirectory that switches into a path and switches back when it goes out of scope. I want the font tests on that same footing rather than keeping their own copy of the dance.

So the fixture gets two members, TempFolder folder{"font"} and WorkingDirectory inFolder{folder.path()}, replacing dir and previousDir. Declaration order matters: folder must come first so it exists before inFolder enters it, and on destruction inFolder runs first, leaving the folder before it is deleted. SetUp and TearDown keep only the saving and restoring of gFontAllCodes, gFontEdgeWidth, gFontEdgeFalloff and gFontFaceName. Since TearDown runs before member destructors, those globals are restored while still inside the folder, which is harmless. In SetUpTestSuite the same two objects become locals declared in that order; index and data are read from FONT_INDEX_FILE and FONT_DATA_FILE before the scope ends, so the files are still there when read, and the folder is gone by the time the function returns. I considered using std::filesystem::current_path directly, as the shop-tables fixture does with an optional folder, but the font fixtures always need a folder, so plain members are simpler.

The game-folder test wraps its directory switch in a nested block with its own WorkingDirectory over TOLLI_GAME_DATA_DIR; leaving the block returns to whatever the directory was, which is the fixture's temp folder, without naming it. The fontconfig test needs an absolute path for FONTCONFIG_FILE, so I ask the folder for the file's path through folder.file("empty.conf") instead of concatenating strings; I should confirm that helper returns something with c_str() that outlives the setenv call, which it does as a temporary for the full expression since setenv copies. The cstdio, unistd and filesystem includes may become partly unused and probably deserve a look.

No new test is needed for behaviour; what must hold is that every existing font test still passes, the index size check of 33311 records still sees the game folder's files, and after the suite no tolli font folders remain and the working directory is where it began.